The batch run refuses any list saved as UTF-16, yet Excel's "Unicode text" is exactly that, so users have to re-save their lists first. A list marked as UTF-8 is read even when its bytes are not UTF-8, which gives garbled names instead of an error. Opening something that is not an ordinary file, such as a folder, a FIFO, /dev/null or the program's own input, is not refused up front, and a FIFO with no writer would wait for ever.

Wanted: UTF-16 lists with a byte order mark, in either byte order, are read correctly. UTF-16 without a mark, broken UTF-16, and a UTF-8 mark followed by non-UTF-8 bytes are each refused with their own clear message. Anything but an ordinary file, or a link to one, is refused at once.

Today `ListFile::Open` resets a single decoder and calls `Reopen`, which opens the path and, on failure, tells a missing list from an unreadable one. The first reading then looks at the first block. A UTF-8 mark sets `Utf8WithBom`. An FF FE or FE FF start fails at once with `kUtf16List`. Every block goes through `Utf8Check`, and the line ends are counted inline. After a UTF-8 mark the text is taken as UTF-8 whether it is valid or not, and the current test pins exactly that. Nothing checks what kind of thing the path names before reading from it.

UTF-16 needs its own decoder. It has to turn units into UTF-8 a piece at a time, because the blocks are 64 KiB and can split a unit or a surrogate pair. It has to report an unpaired surrogate, whether a low surrogate with no high one before it or a high one followed by something else. At the end it has to say whether anything is left over, such as an odd byte or a high surrogate still waiting for its pair. I plan a `Utf16Decoder` that takes the byte order, with `Decode` and `Complete`, kept next to `Cp932Decoder`. `Open` then holds one decoder for each kind and picks one once the survey has settled the encoding.

A list without a mark cannot safely be read as UTF-16 by guessing. It is still worth recognising so the user gets "UTF-16 without a mark" rather than "unknown encoding". I'll guess from where the zero bytes fall: ASCII separators and line ends in UTF-16 give a regular pattern of zeros on one side. That pattern still shows when the names themselves are Japanese. A single stray NUL in ASCII text, an empty start, UTF-8 and code page 932 must all guess "no". I'll return the guess as a three-way `Utf16Guess` so that both byte orders count.

For the not-a-file case, checking the path with `std::filesystem` and then opening it leaves a gap in between. Opening a FIFO the ordinary way blocks until a writer appears. So the file handle should open without waiting and check what it actually opened, and it should report `Missing`, `NotAFile`, `Failed` or `Yes` so that `Open` maps each result to its message. A link is followed, so a link to a regular file is accepted. /dev/stdin and /proc/self/fd/0 are links to the program's input, and they are refused whatever that input is, because the drawings would go into /dev. A file in /dev/shm is a real file and must pass, so the check must not just reject anything under /dev. With the survey separated from the opening, `Fail` also closes the handle and clears `open_`, so a refused list leaves nothing open. `Open` rewinds after the survey instead of reopening the path.

Other places change too. The messages `kUtf16WithoutMark`, `kBadUtf16`, `kBadUtf8WithMark` and `kNotAFile` replace `kUtf16List`, probably in a separate list texts header. Line counting becomes a small `LineEnds` helper. For UTF-16 it has to count on the decoded text, not on the raw bytes, so the row count (`MostRows`) still comes out right. Excel's Unicode text is tab-separated, so the CSV reader probably needs to be told its separator. Whole runs over such lists belong in their own tests.

The tests should pin several things. Decoding both byte orders must work whole and one byte at a time. A cut pair must leave the decoder incomplete, and both kinds of unpaired surrogate must be rejected. The guessing cases come next. Reading marked UTF-16 must return the expected text, encoding and row count, and a pair must straddle the 64 KiB block boundary: a 2-byte mark plus 32766 units puts it there. Each new refusal needs its exact message. Directories, CON and NUL on Windows, and a FIFO, /dev/null, the stdin paths and a link to /dev/stdin elsewhere must be refused, while a link to a real file and a /dev/shm file are accepted.